When the confined process in which the library does its writing ends early, for example when the system kills it for lack of memory or someone sends it SIGTERM, it is not pinned down what the user sees or what stays on disk. The program should report that extraction as failed and give the reason, naming the signal by number and short name. The target folder and the run's temporary folder should be left clean. The one exception is a hidden file left by a SIGKILL, which the next export into that folder removes. This matters because such endings happen outside the user's control.

The existing interruption tests signal the program itself through Deliver. They then check that the target folder has nothing of an unnamed file and that the temporary area is clean, except after SIGKILL. Nothing covers the other case: the program survives but its confined child, the process that actually writes, is ended underneath it. That is the realistic out-of-memory case. The parent then has to notice, explain the failure, and clean up after the child. So I want a test that fixes the exit status, the exact message and what remains on disk.

The test only makes sense when confinement is in force, so it skips with ConfinementSummary otherwise. I start an export of LargeArchive into a fresh folder. I run both naming modes, selecting each through LORVANTE_UNZIP_HIDDEN_FILES, and both SIGKILL and SIGTERM. I reuse StopOnceHiddenGrows and StopOnceUnnamedGrows so the child is caught in the middle of a write. If the file system makes no unnamed file, I skip that round, since the hidden round still covers it. ProgramAndChildren must give exactly two pids, or there is no confined process to kill. I signal the child, then send SIGCONT to the whole process group so the stopped run resumes and reaches the child's end. I rely on the group signal rather than continuing each pid by hand.

The run should exit with 1. Its only message should be "The extraction process ended before its work was done (killed by signal N (SIGABBR))." with the number and sigabbrev_np's short name. I compare it exactly through MessagesIn so the wording and format are fixed. On disk, nothing may remain in the target folder, with one exception for hidden-file naming under SIGKILL. A file whose name starts with ".lorvante-", the child's pid, and "-" may stay, because the killed child could not remove it. That matches what already happens after the program's own SIGKILL. TempLeftovers must equal CleanTemp in every round, including SIGKILL. Here the parent is alive and should clear the run's folder, unlike the existing test, which exempts SIGKILL.

The parent's side probably needs work so it produces exactly this message from the child's wait status. It must also remove the unnamed or named output and the run folder when the child dies by a signal. I still need to look at how the waiting and cleanup code handles a child that was signalled rather than one that exited.